The demo art can draw full characters but has no small per-character portrait badge. Screens that list lines by speaker, such as a message log, need a compact, recognisable face for each character in that character's colours, so readers can tell at a glance who spoke.

Each character's look already comes from PaletteOf(person), whose coat, hair and sash colours feed routines like PersonEyes, alongside the shared Skin and Ink constants. Nothing yet produces a head-only image at badge size. Shrinking a full sprite is tempting, but the canvas probably has no scaling step, and a tiny copy of the full figure would read poorly. I would rather draw the head directly from a few filled shapes on a 56 by 56 canvas.

The plate is a circle of radius 27 centred at 28, so it stays inside the edges. It uses the coat colour at alpha 220, leaving it slightly see-through over a panel. On it go a hair disc, a skin disc set a little lower, a hair box for the fringe, and two ink dots for eyes. Kaede also gets a sash-coloured knot so she differs by more than colour.

Other code also needs a look. The new function has to be declared wherever the other drawing functions are. Panel and Capsule are probably made public too, for the log frame that will use these faces.

A test should check that the canvas is 56 by 56, that a corner pixel stays transparent, that the centre pixel is skin, and that Kaede's image differs from the others near (40, 13).